The main menu window leaves an empty gap in its foot below the buttons, where the form as designed shows a picture. The window should show that picture there, sharp at any screen scale, kept whole within the window and below the Exit button. The menu should keep its overall height, so the form looks as it was designed.

Today BuildWindow lays out the buttons, hides the kDm one, and then adds a single spacing of px(5985 - bottom) so the column reaches the form's full height. That spacing is the blank foot. I will fill it with a QLabel named Image1 that holds the picture, loaded from a resource and scaled with KeepAspectRatio. The form puts the picture 120 twips below the last button, inside a box 2295 by 1530. I give it those offsets, then take them out of the trailing spacing so the total stays 5985. The name Image1 also lets a test find the label. To keep it crisp on high-DPI screens, I scale the pixmap to size times devicePixelRatioF() and set that ratio on the pixmap, rather than scaling to logical size and letting Qt stretch it.

Since the aspect ratio is kept, the shown size may be smaller than the box. The label is centred, both in the column and within itself. A test should check several things: the label exists and is visible, its pixmap is not null, the device-independent size fits inside the label, and the label sits below the Exit button's bottom and within the central widget. It should also compare the centre pixel with the corner pixel, to catch a blank or missing resource. The resource file and its entry in the build still need to be added.